When a Sunday is picked in the stewardship data entry form, a new gift row is inserted with that offering date. Focus does not land ready for the amount, though. The data-entry person should be able to choose the envelope, then tab into the grid and type the amount straight away, with no clicking to reach the Amount cell. The columns are also a bit narrow for their contents.

Today, pressing Return on a Sunday in SundaysListBox makes SundaysListBoxClick insert a row and set OfferingDate. It does not move the grid's current cell. After the envelope is chosen in EnvelopeListBox, focusing EnvelopeOfferingDBGrid and typing therefore edits whatever column was current, not Amount. The fix belongs inside the insert callback, right after the date is set. There I point the grid's current index at the cursor row and the Amount column, looking the column up with ColumnOfField("Amount") so it does not depend on column order. I prefer this to opening an editor directly, because the envelope is picked first and the grid may not have focus yet. I also widen the widths in kColumns.

The test checks several things. After the Sunday is chosen, the current column is 3, which is Amount in kColumns. After the envelope is picked, focus moves to the grid with Tab reason. The first "8" goes to the grid and the second to whatever editor it opens. After Return, the test waits with QTRY_COMPARE until the field reads "88", because the write happens through queued events. It then presses Post and checks that StoredAmount for envelope 77 on 2024-01-14 is "88".